The helper that checks the tail of a number is named `endsWithExponent`, which suggests it requires an exponent. It also accepts an empty tail, so the name misleads readers of `isJsonNumber` and `isPlainNumber`. Rename it so the name states what it accepts.

The helper takes the text and a position i. Its comment says it accepts what is left from i when that is either empty or an exponent of the form [eE][+-]?digits, and that the rule is shared by both grammars. Both `isJsonNumber` and `isPlainNumber` end by returning its result. The name `endsWithExponent` reads as if a number with no exponent would fail, which is the opposite of how the callers rely on it. Someone maintaining either grammar could wrongly conclude that "12" is rejected, or could add a separate empty check before the call. I'm renaming it to `restIsEmptyOrExponent` to match the comment and the callers' intent. I'm not changing the behaviour, so renaming is better than splitting the empty case out at each call site.

The two call sites in this file need updating. Other files might also call it, so I still need to search the project for the old name. The function probably has internal linkage, but I should confirm that first. Since only the name changes, no new tests are required. Existing cases should still cover a number with no exponent, a signed exponent, and a bare "e" with no digits after it.